The fake serial platform can only fail a call on every attempt. The sender's transfer loop needs tests in which writing or querying the transmit queue works a few times and then fails partway through. The fake should let a test choose how many successes come before that failure.

Right now `record` in the fake pushes the call name onto `fake.calls` and returns false only when the name is in the `failing` set. A call either always succeeds or always fails. That rules out the mid-transfer cases I want for the sender: a short write after some good chunks, or a queue query that breaks partway through. A pseudo-terminal cannot produce those on demand either.

I'll give `FakeSerial` two counters, `writes_before_failure` and `queries_before_failure`. Both default to -1, meaning no limit. In `record`, the `failing` check stays first so existing tests behave the same. After that, "write" and "tx_queued" each go through a small helper. The helper returns false at zero and otherwise decrements any positive count. A count of 0 fails right away, and N allows N successes. Every call is still logged, failed ones included. The sender tests should check how many writes happen before the error and what the console shows.